The form windows and the input box each build their own "宋体" 9-point Chinese font with identical code and constants. These copies can drift apart. The launcher's boxes and secondary windows should share one definition of their font so they always look the same.

Right now this file defines control_font_face and control_font_points in its anonymous namespace and has a make_control_font that turns 9 points into a pixel height via MulDiv with the screen's LOGPIXELSY. It then calls CreateFontW with GB2312_CHARSET. The dialogs file holds the same thing under the names input_font_face, input_font_points and make_input_font. I'll move a single make_control_font into the shared handles header as an inline function in korvane::win32, next to WindowDc and OwnedFont, which it already depends on. Then I'll drop both local copies. The call sites in this file probably keep calling make_control_font unchanged, since the name matches. The input box switches to the shared name.

Putting it in handles.h rather than in one of the two users avoids a dependency between the form and dialog code. The header comment should state face, size and charset, since those constants vanish. The same sweep replaces raw GetDC/ReleaseDC and DeleteObject pairs in tests and the probe tool with WindowDc and OwnedRegion. Existing form and input-box tests should still pass. No new behaviour needs pinning.